On the printed OP2 screen, page breaks split things that belong together. When there are several purchases, a purchase's heading line with its percentage and the rule under it can be left at the foot of one page while its table starts on the next. In the breakdown table, the section-39 title can be stranded at a page bottom, apart from the first deduction it introduces. Headings should always stay on the same page as what they introduce.

In PrintScreen, when n > 1 each purchase prints a heading string ("רכישה" plus the ordinal and the rate), calls NextLine and draws a Rule. Nothing ties these to the following text, so a page end can separate them from the table. The print job already has a Heading scope, and other screens use it to hold a title and its rule until the first real row. I will wrap this heading and rule in a lib::PrintJob::Heading, so they move to the next page together with the table's first row. That is better than hand-measuring space for them.

In the row loop, each row's break test uses only its own wrapped line count: CurrY + lines - 1 is compared with foot. The Saif39 row is a title for the deductions that follow, so I will add the next row's WrappedRows to the amount that must fit whenever the current row is rows.item("Saif39"). The rows.has("Saif39") check and k + 1 < rows.size() protect against a missing key and against the last row. The row after Saif39 could be head, which the loop skips. That looks unlikely, but it is worth a quick check. The other screen's version of this check also excludes its total row. A test should put Saif39 close to the foot and confirm that it moves to the next page with its first deduction, under the repeated heads. A second test should confirm that a multi-purchase heading never ends a page alone.